The metrics tests do not check what the README tells users to run. The Prometheus test asks its own latency question, not the README's 95th-percentile query, and never tries the README's packet-loss ratio. So a README query that breaks, or a metric it depends on that drifts, goes unnoticed. The alert counters are not tested at all: nothing shows that an alert the mail server accepts, and one it refuses, each appear on the metrics page. I want both README queries run against a real Prometheus, and alert outcomes checked end to end.

Today the Prometheus test takes the link down and back up, then asks for histogram_quantile(0.95, rate(tethermon_ping_rtt_seconds_bucket[1m])). It checks that the answer falls between 5 and 10 ms, because every 7 ms reply lands in the bucket up to 10 ms. That is not the query users copy from the README. I am swapping in the README's two forms. The first is the quantile over sum by (address, le) of the rate with a 1h window. The second is the loss ratio: timeouts divided by replies plus timeouts, each as an increase over 1d. The run has a real outage followed by recovery, so the loss ratio must be strictly between 0 and 1. Checking both bounds shows that both counters are scraped.

For alerts I am adding a test with a scripted SMTP server on SmtpPort. It accepts the first RCPT with 250 and refuses the second with 550, and the run has SendMail enabled. Once the link is confirmed up, I drop it. The scrape should reach tethermon_alerts_sent_total 1, with tethermon_alerts_failed_total already present at 0, because a counter that only appears after its first failure would make alert rules awkward. Then I restore the link. The recovery mail hits the 550, and the page should show sent still at 1 and failed at 1. ScrapeUntil waits for both lines together, so the test does not race the mail thread.

The monitor now counts the mail worker's outcomes, so the worker must be destroyed before the monitor. That is why FMail moves to after FMonitor, with a comment giving the reason. run.Stop() returning 0 covers that teardown. A test that runs the monitor repeatedly also relies on each HTTP server releasing its port as soon as it is gone. The companion test covering that case, even with a client still connected, belongs with this change.